A firmware update or file download on the controller link can start while another command is already using that link, so the two interleave on one controller. An update or download should hold the link for its whole run. If another command holds it, the update or download should be refused with a "busy" message and without touching the file or the controller.

Today the header describes failures as told once, with the link closed behind a failed frame and nothing repeated. It says nothing about exclusion. Because pauses run through the event loop, the user interface stays live during an update, so the operator can start another command on the same link between blocks. Nothing keeps those frames apart. I want each update and download to claim the link before it reads the file and keep it until its last frame and message. A second command that finds the link held gets refused. I'm putting the claim before the file read so that a refusal means nothing was read and nothing was sent. Claiming only around the sending loop would still let a file be read and checked for a command that can never run.

That refusal needs its own result. I'll add `busy` to `download_result`, distinct from `refused`, because `refused` means the file was missing, unreadable or failed its checks. The header comment also changes to state the hold and the busy message. Callers that switch on `download_result` still need a look so that they handle `busy`. The implementation must release the hold on every exit path, including cancel and failure. Tests should check two things. First, while an update is paused after its first block, other commands and close attempts are refused or ignored. Second, the fake controller's frame log shows the update's frames uninterrupted.